The helpers `pokeMembers` and `announceGrowth` are only meant for use inside this file, but they sit outside the anonymous namespace. That gives them external linkage and exposes them to other translation units. They should be file-private like the neighbouring helpers.

Right now the anonymous namespace closes just after `readableWorkspaces`. That leaves `pokeMembers`, which pokes connected members of a workspace, and `announceGrowth`, which calls `ctx.db->announce` with the instance id, workspace id and version, with external linkage. They are internal helpers, so the fix is to move the closing `}  // namespace` below `announceGrowth`. `receiveGrowthNotice` and whatever follows stay outside it and keep their linkage. I prefer this to marking each helper `static` because the file already groups its private helpers in one anonymous namespace.

I still need to grep the project for any other file that calls or declares `pokeMembers` or `announceGrowth`. A header declaration or an outside caller would now fail at link time, so it would need removing or the call would need rerouting. Probably only this file uses them. Apart from that, behaviour does not change. A clean build and link of the whole project is the real check, and the existing growth-notice tests should keep passing.